The calculator window reads its command line only after it has connected to a display. So `quorvel --help` on a machine with no display just reports "no display", there is no `--version`, and a mistyped option or a second file name is silently ignored. Qt also takes its own options from the command line, so a file whose name looks like one of them is never opened.

The window should answer `--help` and `--version` and reject bad usage, all without needing a display. It should accept at most one file, and offer `--no-history` so the new expression history can be kept out of disk.

Separately, a set `WAYLAND_DISPLAY` that points at no socket should produce the same one-line "no display" message, not the Wayland library's own complaints.

Today `main` first asks `DisplayNamed()`, then builds `QApplication` from the real `argc` and `argv`, and finally opens `QApplication::arguments().at(1)` if there is one. Everything about arguments therefore happens after the display check. Any help or version text would be unreachable on a headless machine. Extra arguments are dropped without a word, and Qt gets first pick of the argument list. I want the options read first, before any window system is involved.

I will use `QCommandLineParser` with `parse()` on a `QStringList` I build myself with `QString::fromLocal8Bit`. `process()` needs a `QCoreApplication` to exist, and its error and help handling is not mine. I declare `--help` and `--version` as plain options rather than using `addHelpOption`, so the output is exactly our Chinese texts: the usage from `kWindowUsage` plus `kWindowHelp`.

All early exits go through one `[[noreturn]] Exit` that writes, flushes and calls `std::_Exit`, which `NoDisplay` already did. `NoDisplay` becomes a one-liner on top of it. Help and version go to stdout with status 0. Usage errors go to stderr as "quorvel: " plus the reason plus the usage text, with status 64 to match the companion. The version string comes from `QUORVEL_VERSION`, falling back to "unknown" when the build does not define it; the build files probably still need to pass it.

For an unknown option I build the name myself from `unknownOptionNames()`, using a single dash for one-letter names and a double dash otherwise. If the parse fails for some other reason, I fall back to `errorText()`. More than one positional argument is a usage error (`kOneFileOnly`) rather than a silent drop.

Once the options are read, Qt should see none of them. I hand `QApplication` a count of 1, so only the program name reaches it, and a file named like `-style` stays a file. The cost is that Qt's own command-line switches such as `-platform` stop working. `QT_QPA_PLATFORM` and the other environment variables still work, and `DisplayNamed` already reads `QT_QPA_PLATFORM`, so I accept that. Because `QApplication::arguments()` now holds only the program name, the file must come from my own parse result.

History is a per-window concern, so `Form1` takes a history file path, where an empty path means memory only. `main` passes `History::DefaultFile()` unless `--no-history` was given. That needs `history.h` here, plus the new `Form1` constructor parameter and the new texts in `texts.h`. The translator comment should also mention the expression box's context menu, since it now carries a Qt-provided menu.

On Wayland, `WAYLAND_DISPLAY` being set is not enough. If the socket is missing, the client library prints its own messages before we can intervene. `WaylandReachable` resolves the name the way the client does: an absolute name is checked as it stands, and a relative one under `XDG_RUNTIME_DIR`, which must itself be set. It replaces the bare `Set("WAYLAND_DISPLAY")` both in the default case and under an explicit `wayland` platform. The `xcb`, fallback-list and other branches stay as they are.

Tests should run with no `DISPLAY` or `WAYLAND_DISPLAY` and check four things. `--help` and `--version` print to stdout and exit 0. An unknown long option and an unknown short one exit 64 and name the option with the right dashes. Two file arguments exit 64 with the one-file text. A file named like a Qt option is opened as a file. For Wayland, a `WAYLAND_DISPLAY` naming a missing socket, both relative and absolute, should give exactly the one-line no-display message. An unset `XDG_RUNTIME_DIR` with a relative name should count as unreachable. Finally, `--no-history` should leave the window with an empty history path.